Apply in Preferences stores whatever custom catalog folder is typed, including "/" or the home folder itself, or an unmade path. A bad choice should be refused before anything changes, with its page shown and the field ready for correction. Missing folders should be created.

Right now btnApplyClick is void. It passes the raw edit text straight into ApplyFolderChoice, which writes it into the settings and may start a catalog move. Nothing checks the folder. A stored "/" can even be fed into TightenPrivateFolder at startup, so I plan to guard that call with the same refusal test. I want one checking step, CheckFolderChoice, that runs for both the private and the shared folder before anything is applied. It normalizes the text through CatalogFolderCheck and skips the folder already in use, however it is typed. It asks Refusal, then Create, and records what it made. On failure it reports the problem, shows the folder's page and selects the field.

Apply then returns bool. Save probably needs to stop, instead of closing the dialog, when Apply returns false. Folders made for a choice that gets refused later probably need undoing, which is why `made` is collected. Tests should pin that a refusal leaves the settings untouched and shows the right page, that the current folder typed differently passes, and that an empty custom field means the default.